Writing a fuse byte warns before locking the programmer out of the chip: RSTDISBL, SPIEN, or both lock bits. It says nothing when the low fuse switches the clock source to an external clock or crystal, and that is the most common way to brick an AVR on a bare board. The write confirmation should also ask before such a change, and the question should name the old and new clock settings in the datasheet's words. The old setting is "not read" when the byte has not been read for this part.

Today the write path builds a FuseLayout from LookupFuseLayout for the device text and hands it to LockOutRisks. That only matches named bits (RSTDISBL, SPIEN, LB1/LB2) against their dangerous state. It knows nothing about multi-bit fields, so a CKSEL change passes silently. The new device meanings data does know each field's settings and captions. I want one entry point, WriteRisks, that takes the device name, the byte, the value as last read (optional) and the new value. It reuses LockOutRisks rather than duplicating it. Where the part has meanings data, I mark the layout as inTable and overwrite each group's captions with BitName from that data, so the lock-out rules work by the data's names even where the hand-made layout lacks them. Then, for a register with a ClockField, I compare SettingOf for the old and new values. I flag a move into an external clock from anything not external, and that includes an unlisted old value or no old value at all. If the old setting is already external, I don't nag.

The caller in the form has to work out whether lastRead_ is valid for the current device before the risk check, not after, so that value can be passed in. The dialog's "not read" text stays as before. Tests should pin down the ATmega328P low fuse written to FF twice. First it is unread, and the question names "not read" and "Ext. Crystal Osc. 8.0-". Cancel runs nothing. After a read of 62, the question names the internal RC caption. I'll also check that the decoding matches datasheet values for a few parts.